The data module has grown into a grab-bag. Besides the tables and the posts that carry rules, it holds every plain read and rule-free post that each maintenance window needs: agency, dealers, contacts, DMV, orders and shipping detail. That makes it hard to see where the rules live, and hard to change a window without touching the central module. The profile reads and plain posts should belong to the profiles subsystem, working on the data module's connection. Window behaviour should stay as it is.

Today the contact editor reads a dealer's contacts through m_dm.contactsOfDealer in both recordKeys and showRecord. It saves through m_dm.postContact and deletes through m_dm.deleteContact. Those members sit in TDM1 under "profiles (no rules)" next to agency, dealer, DMV and their posts. None of them apply any rule, so nothing ties them to the data module except the connection. I'm moving that group into a profiles query class. It is built on m_dm.connection() and created on the spot in each call, since it holds nothing more than the connection. I prefer this to keeping thin forwarding wrappers on TDM1, because wrappers would leave the module's surface as wide as before. I also don't want the window holding its own query member, because the window already keeps m_dm. showRecord still reads the whole contact list and searches it with find_if. A dealer has few contacts, so that stays.

Every other caller of the removed TDM1 members has to switch over as well. That means the agency, dealer and DMV editors, the profile tests' helpers and their checks on agency(), dmv(), postAgency and postDMV, and probably other places that call dealerByQelCode or dealerHasGroups. Those need a look. Orders and shipping detail leave TDM1 at the same time, so their callers need the same treatment. The tests should pin down that posting a contact fills its key, and that a new contact shows up in contactsOfDealer. They should also check that deleting removes only that contact, and that the agency and DMV editors still read and write the first row only.